The NTRIP correction stream does not recognise RTCM 3, the format casters actually send. Message counts, and the "Messages:" line in the window, say nothing useful for a real base station: the traffic shows up as unframed bytes. Each RTCM 3 frame should be counted by its message number, for example "RTCM 1005" or "RTCM 1077". A frame should go to the receiver only once its last byte has arrived, never split. NMEA sentences must still be counted, and bytes that are neither must still be counted as unframed. This matters because users check what their caster delivers by reading those counts.

Today CorrectionStream finds NMEA sentences and one other binary framing. The existing test feeds it a sentence and a frame starting with 0xB5 0x62. It releases whole messages in order, holds an unfinished tail ("tail" stays Held() at 4 bytes), and counts the rest under "unframed". RTCM 3 frames start with 0xD3, and the stream does not know them, so a real correction feed gets no per-type counts. I want the stream to recognise an RTCM 3 frame and take the 12-bit message number from the start of the payload. It should count the frame as "RTCM <number>" and hold it until the whole frame, CRC included, has come in.

The test has to pin the release point exactly. I feed the stream one byte at a time. After all of the 1005 frame except its last byte, nothing holding 0xD3 may have been released. One byte later, the ready buffer must equal "xy" followed by that whole frame. I'll interleave a GGA sentence and two 1077 frames. The Types() map should then equal exactly {GGA 1, RTCM 1005 1, RTCM 1077 2, unframed 2}, which is tighter than checking one entry and the map's size. ChecksumErrors must stay at 1, from the sentence's "*00", so valid RTCM CRCs must not add to it. To build frames in tests I need a helper that wraps a payload with the preamble, length and CRC.

The end-to-end test through str2str currently sends random bytes and checks only those bytes and their counts. I'll switch it to real frames, one 1005 in every ten and 1077 otherwise, so the byte counts follow the generated size. It can then also check the types label ("RTCM 1005: 3, RTCM 1077: 27" for 30 frames). One thing to watch: random payload bytes can contain 0xD3, so a frame must be read by its length, not by scanning for the next preamble.